The main window is built at its fixed design size. On a small screen, with display scaling or with a large caption font, it is taller or wider than the screen. The bottom of the window, with the status line, the progress bar and the 作成 and 終了 buttons, ends up off screen and can't be reached. The user can't start a build or close the form normally.

The window should open no larger than the screen holds. The status row should stay whole and visible at the bottom at any window size. Every other control should still be reachable by scrolling.

Right now the constructor builds each control's widget with the form itself as parent, or with its parent control's widget. When placeWidget handles the Window control, it calls setFixedSize on the whole view using the design twips converted through toPixels. So the view's size never changes. If the scale from scaleForFont grows, or the screen is small, part of the window simply falls off the screen. The status row sits at the bottom of the design, so it is the first thing lost, and it holds the two buttons the user needs most.

I'll split the view vertically. Everything above the status row goes onto a canvas inside a QScrollArea, which keeps its fixed design size. Below it sits a separate status-row widget that isn't scrolled. The split point is a design constant, kStatusRowTop at 8580 twips, just below the tab strip. I'm also naming the design width, 8895, because the status row has to measure from the right edge.

I considered making the whole form scrollable with the status row inside it, but then 作成 and 終了 could scroll away, which is the problem I'm fixing. I also considered real layouts throughout, but the code places every control by absolute twips geometry, and rewriting all of that is far too much. Absolute placement inside a scrolled canvas keeps the existing placeWidget path for almost everything.

The four status-row controls need their own placement: LabelMess, ProgressBarMake, CommandMake and CommandExit. When the window is narrower than the design, the buttons must stay whole. So I anchor both buttons to the right edge at their design distances from kDesignWidth. The label and the bar keep their design left and take whatever width is left up to the design gap before 作成, clamped at zero. This has to run again on every resize of the status row, so I'll install an event filter on it and call the layout from the existing eventFilter.

If the row's width is still zero, I fall back to the design width. Direct children of Window choose between the status row and the canvas. Any control whose parent widget isn't found falls back to the canvas rather than the view.

After all widgets exist, a fitToScreen step sizes the window. It starts from the design size and bounds it by the screen's available geometry minus an allowance for the frame and title bar. If the height doesn't fit, it adds room for a vertical scroll bar. It sets a minimum size so the canvas never collapses completely, then resizes to the result expanded to that minimum. Replacing setFixedSize this way also lets the user resize the window.

The test should simulate a 1366×768 screen at several scale factors and several caption font sizes. In each case it resizes the view to the usable area, or to its minimum if that is larger. It then checks that the view is no taller than that area, or than the minimum height if the minimum is larger. It also checks that CommandMake, CommandExit, LabelMess and ProgressBarMake lie fully inside the view with nonzero width. Finally, it checks that representative canvas controls such as TextBody, CommandHelp, TabStripMivo and CommandOpen_3 can be brought into the scroll viewport with ensureWidgetVisible. The existing no-overlap test probably still needs a look, now that parents have changed.